The label and the combo box that show a name cut to their width, with the whole name as a tooltip where it is cut, each implement that behaviour separately. Each has its own copy of working out the shown text, handling the tooltip event and painting, and they differ only in where the name comes from, where it is drawn and how the widget draws itself. Any change to how names are cut or revealed has to be made twice and can drift between the two. I want that behaviour written once and shared, so every name widget cuts and reveals names the same way.

Today CNameLabel and CNameComboBox each carry three near-identical members. shownText() elides the whole name to the width of a private textRect(). event() intercepts QEvent::ToolTip and, through a file-local helper showWholeWhereCut, shows the whole name where it differs from the shown text. paintEvent() draws with the cut text. The only real differences are the source of the name (text() against currentText()), the rectangle, and the drawing itself: the label draws its frame and calls drawItemText, while the combo box draws CC_ComboBox and then CE_ComboBoxLabel with the cut text in the option. The free helper cut() is a one-line wrapper around elidedText that also serves ElidedNames::cutToWidest.

I will pull the shared part into a class template over the Qt widget type, declared in the header, that derives from the widget and inherits its constructors. It owns shownText(), event() and paintEvent(). It asks the concrete class for three things through pure virtuals: the whole name, the rectangle the name gets, and a way to draw the whole widget with a given text in place of the name. The label and combo box then derive from the template over QLabel and QComboBox. Their constructors delegate to it, textRect() becomes the overriding nameRect(), and their paint bodies become drawWithName(shown), taking the text as a parameter instead of computing it. wholeName() is short enough to stay inline in each header.

I considered an ordinary base class or a helper object that each widget forwards to. But event() and paintEvent() must be overrides on the actual QLabel or QComboBox, and these classes already inherit from those. A template over the widget type is the direct way to add overrides to two different Qt bases without multiple QObject inheritance. Because the template has no Q_OBJECT, the concrete classes keep their own Q_OBJECT and moc is unaffected. Inside the template, calls to fontMetrics() need an explicit this-> because the base is dependent. The tooltip logic moves into the header, so the header now includes QHelpEvent and QToolTip.

With cut() and showWholeWhereCut gone from the source file, cutToWidest calls metrics.elidedText with Qt::ElideRight directly. The behaviour must stay exactly as it was. The tooltip still fires only when the shown text differs from the whole name, and otherwise falls through to Widget::event so the widget's own tooltip still works. sizeHint, minimumSizeHint and bounded() keep their current code, and the label keeps its plain-text format. shownText() stays public, since tests and callers probably read it to check what is drawn.

Some edge cases need care. An empty name, or one that fits exactly, elides to itself and so leaves the native tooltip alone. A combo box with no current item has an empty currentText and behaves the same way. Calling pure virtuals from event() and paintEvent() is fine because those only run on a fully constructed object. The compile will catch any other users of the removed private textRect() in these files. Other places that call shownText() should keep working unchanged, but that still needs a look.

Tests should pin down what the user sees. At a narrow width the label and the combo box each draw a cut name, and a tooltip event shows the whole name. At a wide width the drawn text equals the name, and any tooltip the widget set itself comes through.